The configuration wizard's shared texts are kept as UTF-8, but the logger stores its mode labels in GBK inside DeviceInfo, and the wizard and related messages expect GBK. The wizard therefore needs to keep recognising start, stop and record modes written in either Chinese or English, show the Chinese label for modes the boxes don't offer, and hand back check messages and the shortened-text note in GBK. Otherwise Chinese modes go unrecognised and users see garbled text. Callers should also pick the language by a typed value instead of a free-form name string.

Today this file treats every string from Texts and ConfigTexts as if it were already in the logger's encoding. AsStored cuts a label straight into a field of size N, LabelIndex and IsManualRecordMode compare ReadField output against those labels, StartBoxText and StopBoxText return the Chinese label as is, StartChoiceOf and StopChoiceOf compare box text against ConfigTexts entries, and CheckBasicEntries and CheckAlarmEntries put ConfigTexts strings straight into EntryCheck::text. Languages are picked by passing "Chinese" or "English" as a string.

The trouble is encoding. The texts are UTF-8, while DeviceInfo holds what the logger keeps, which is GBK. Plain ASCII English labels happen to be the same in both, but Chinese labels are not, so a Chinese mode read from the logger probably never matches and falls through to Other, and Chinese messages reach the user in the wrong code page. The field lengths make it worse: cutting a UTF-8 label to the field length gives different bytes from cutting its GBK form, so even a converted comparison only works if conversion happens before the cut.

I want to convert at the edge where texts meet logger data, with Utf8ToGbk, and leave DeviceInfo, box text and EntryCheck::text in GBK. The other choice would be to turn the device fields into UTF-8 and compare there, but the fields are cut by GBK byte count (StoreInField, FitGbk against kConfigTextBytes), and other code also writes labels into DeviceInfo and sends them to the device. Decoding everything and encoding it again would add round trips that truncated GBK could break. So AsStored converts first and then cuts, and the return values and comparisons in this file all move to GBK.

Format strings need care. In ShortenedTextNote the value passed in is fitted.bytes, which is already GBK, so the format has to be converted before the value is inserted. Formatting in UTF-8 and converting afterwards would send GBK bytes through the UTF-8 decoder. The alarm messages only insert a channel number, so formatting first and converting the result works there. An entry that didn't need shortening still adds nothing, and a label that matches no table still comes back as the raw field.

Along with this, the language arguments of CheckBasicEntries and CheckAlarmEntries become a Language value, and TextsFor and ConfigTextsFor are called with Language::Chinese and Language::English. Callers have to follow. The panel lines and HoldsTimedLabel also compare against or join with stored labels, so they need the same conversion. So do the failure messages and the record-mode labels that SetRecordMode writes into DeviceInfo. I should still look for any other place that compares texts with device fields.

Tests should pin down that a mode label stored as GBK in either language, and cut to its field, is read back by meaning. They should also check that StartBoxText and StopBoxText give the GBK Chinese label, including for start and stop modes the boxes don't offer, which map to Other. CheckBasicEntries and CheckAlarmEntries should be shown to return GBK text for each language. A Chinese name long enough to be shortened should show that the note comes out as valid GBK.